A batch run can't turn off uncertainty bands just for itself. Someone who wants clean output for one run (report, figures, results workbook and comparison all without bands) has to change the saved preference and then change it back. Add a command-line switch that drops the bands for that run only.

In main, run-scoped presentation switches follow one pattern. An option is declared and registered with the parser, and after parsing a setter is called with a second argument of false. SetManualCaptionNumbers(true, false) is commented "for this run only", and SetCompactScenarioLists(true, false) follows it. So SetUncertaintyBands(false, false) probably flips bands off without persisting the preference. I still need to check that SetUncertaintyBands exists with that signature and that every consumer reads it: the report, the figures, the results workbook and the comparison. The help text promises all four.

I'm doing it here rather than in zarnel::AddBatchReportOptions. The comparison and exchange output also need the setting, and the neighbouring flags already live in main. The setter must run before RunBatchTreesIfRequested and the later dispatch, so that every output path sees the flag. A test should confirm that --no-bands removes bands from each output and leaves the stored setting unchanged afterwards.